Profiles cannot be tied to an application. Users want the profile panel's "Link to application" controls to work. The spread button should open the section and list the applications the window currently sees, or say why it sees none. Choosing an entry from that list should fill in the application id. Add should link the typed id to the selected profile, and remove should drop that link. Today the main window routes none of these clicks or selections, so the controls do nothing.

Right now CMainWnd::Notify sends item-select notifications down a short-circuit chain: the profile combo, then headset, macro, key set and light handlers. OnClick first checks the profile panel buttons through isOneOf(name, kProfilePanelButtons), then tries recoil, headset and the other handlers. Nothing in either path knows the link controls. The profile handlers module now provides handleProfileLinkClick and handleProfileLinkItemSelect. Each returns true only when the sender is one of its own controls. So the job here is just to put them into the existing chains.

For clicks, I put handleProfileLinkClick right after the profile panel buttons and ahead of the recoil and device-specific handlers. That keeps all the profile panel's routing together. The link button names are not in kProfilePanelButtons, so the first branch won't take them. For item selects, handleProfileLinkItemSelect goes right after handleProfileComboSelect. The chain stops at the first handler that returns true, so order only matters if names overlap, and "profile_link_app_combo" is distinct. Putting it early means the application list never falls through to the headset or macro handlers. The link click handler resolves the selected page itself and still returns true when there is no panel. That swallows the click, which is what I want.

I'm also collapsing the line break in RouteEditCommit's condition. This changes formatting only, not behaviour. Tests should check four things: the spread button toggles the link section; an application chosen from the list lands in the id edit; add and remove change the selected profile's link; and other item selects and clicks still reach their old handlers.